The Size and date column texts are built by ShellItem, so a shell object owns UI formatting. Those texts are also tied to int date selectors such as 0 for modified and 2 for accessed. The same texts should come from plain shared functions that take the raw values. The item should expose only its data and a typed time lookup. Tests that check status and column texts should keep working.

Today ShellItem::SizeText and ShellItem::DateText(int which) format the Size and date columns, with 0, 1 and 2 meaning modified, created and accessed. PaneModel calls these, and so does this test's status-text check, ItemNamed(...)->DateText(0). I am moving the formatting into base/text_forms as free functions that take raw values: a size-column text from the folder flag, the file-system flag and the size, and a date-time text from nanoseconds. ShellItem keeps only Time(DateKind) and Key(). I use free functions on values, not a typed DateText member, so the base layer and the row order can use them without a ShellItem.

The date edge cases have to move over unchanged. Zero gives "<n/a>". Times before 1970 round down to the second. A failed localtime_r also gives "<n/a>". In this test the expected string is now built from the item's modified field directly, and the new header has to be included. The test should still pin down that the status line embeds exactly the Modified column text. The pane-view test needs the same kind of update for accessed times.